On a laptop with a 1280×800 screen, the Lumedra main window opens taller than the space the desktop's panels leave free, so the footer is cut off and the window cannot be seen whole. The window should always open fitting the screen's free area. It should also reopen where and at the size the user last left it, kept on the screens that exist now.

Right now the constructor of LumedraApp hard-codes resize(1280, 820) and setMinimumSize(900, 600). An 820-pixel-tall window can never fit an 800-pixel screen, let alone what is left once panels are subtracted. I'll read the primary screen's availableGeometry() and bound both the minimum and the initial size to it with boundedTo(). Shrinking the minimum is necessary too, or a tiny screen would still be forced past its edge. If there is no primary screen, I fall back to 1280×820 so nothing changes in that case. Placement is left to the window manager.

For persistence I'd rather not write my own size/position logic. QWidget's saveGeometry() and restoreGeometry() already pull a window that would fall off the current screens back onto one. I'll store the blob under window/geometry in a QSettings passed in by the caller. When nothing is stored, restore leaves the window as the constructor sized it. Startup should restore just before show(), and main should save after app.exec() returns, if the root still exists. Taking QSettings as a parameter lets a test use a temporary INI file. That test should check that the first size fits the screen, that restoring with no record leaves it unchanged, and that position and minimum size round-trip.